The search dialog opens but does nothing: it only shows and hides itself. There is no result list, the search text is ignored, the metaclass filter is empty, the "in diagram" switch has no effect, and Enter and Escape do not behave as expected. Users need a working find: typing text should list every element whose name contains it as a plain substring, whatever characters it has (quotes, backslashes, non-ASCII, very long names). It should offer a metaclass filter, a short history of past searches, a hit count, the selected hit's path, and Enter to open the hit.

Right now the dialog does two things. Create builds it from resource 152, and Show calls ShowWindow. There is no message map, no OnInitDialog, and no subclassed controls. Typing into the combo, changing the filter or ticking the checkbox reaches no code of mine. So the whole behaviour is missing, not broken, and I am adding it here on top of the existing resource.

In OnInitDialog I subclass the resource controls by id: the count label, the text combo, the filter combo, the in-diagram checkbox and the path label. If any subclass fails I return early, so I never work with half-wired members. I lay the controls out from the client rectangle, because the resource geometry does not leave room for the list. I create the result list myself under its own id and give it the command image list. I also make an Arial font and set it on the labels and the checkbox. Then I fill the metaclass filter. The header needs the new members and handlers. The result list class probably has to provide Search, SetMode, OpenHit, GetSelectedPath and SetRowHeight; I still need to check those.

All three triggers go through one RunSearch: edit change, combo selection and filter change. It reads the text and the filter and hands both to the list. It writes the hit count into the count label as "Symbol:    %d symbols" and refreshes the path label from the selection. Showing the dialog clears the text, resets the filter to its first, empty entry, focuses the text and forces a search. An empty text should therefore list everything.

Characters and length are the edge cases. The text goes to the list exactly as typed, with no escaping, because a name like "it's" or "back\slash" must match by plain substring. Escaping or quoting belongs where the query is built, if anywhere. Reading text through a fixed buffer would cut off a 300-character name. So the WindowText helper sizes its buffer from GetWindowTextLength plus one, and returns an empty string when there is no window.

The filter list always starts with an empty entry for "any". It skips prototypes with no metaName. In element mode it also skips those whose mmc is MMC_NONE, because they are diagram-only shapes with no model element. Element mode is on when the checkbox is unchecked. Toggling the checkbox refills the filter, switches the list's mode and forces a search. The history ignores empty text and duplicates (FindStringExact). Once it reaches MaxHistory entries it deletes index 0 before adding. In PreTranslateMessage, Enter on the dialog or any child records the text, opens the hit and hides the dialog, and Escape hides it. OnCancel does nothing, so the default cancel path cannot end the modeless dialog. OnOK and OnClose just hide it.

A test should run the shell with a project whose names hold apostrophes, a backslash, a very long name, UTF-8 and a nested package. It should check that the hit count equals a brute-force byte-substring count over the model table for many texts, and that paging through the list yields exactly the hits whose type has a metaclass. It should also cover the metaclass filter, history without duplicates, Enter opening a hit in both modes, and the count and path label texts.